The asynchronous K-line delivery rows in the colocation client's delivery benchmark look faster than they are. The wait for the application to receive every record happens after the timed loop ends, so those rows mostly time putting arrays on the queue, not delivering them. They can also run the record pool dry if the worker falls behind. I want each measured iteration to end only once the application has seen everything handed over. I also want the run to print how the pool compares with calloc, and how async delivery compares with direct delivery, so nobody has to work out the ratios by hand.

Today `DeliverKLines` takes one K-line array from `MemoryPool::NewMemory` per iteration and passes it to `OutputImpl::OutputKLine`. It adds the count to `handed_over`. After the range-for loop it spins with `std::this_thread::yield()` until `CountingSpi::records()` catches up. The comment says the run is "timed until the application has seen every record", but the timing stops when the state loop exits, so the spin is not counted. In the direct mode this hardly matters. In the async mode the producer can run far ahead of the worker thread, so the reported rate is mostly enqueue speed. Letting it run ahead also lets queued arrays pile up in the record pool, which is what the "record pool exhausted" skip guards against.

My fix is to move the wait inside the iteration. If I waited after every single array, though, each iteration would become a full handoff round trip. That measures wake-up latency, not throughput, and it hides any batching the worker does. So each iteration hands over a batch of `kArraysPerIteration` arrays, 64 of them, and then waits until the arrivals count reaches `handed_over`. Within a batch the queue can still do its job, and the number of outstanding arrays stays bounded by the batch, so pool use stays bounded as well. I'm also dropping the separate `records/s` counter. `SetItemsProcessed` already reports items per second, and the other counter only duplicated it.

For the wait itself I'm switching to the shared `bench::Arrivals` helper that the loopback benchmark is moving to as well. That file notes its sending thread now sleeps until a burst has arrived, so it takes no core from the receiver. Here a yield spin on the producing thread would compete with the very worker being measured, so a sleeping wait is the right choice. I still need to check that `Arrivals::WaitFor` gives acquire ordering against `Add`, as the old `fetch_add` release and load acquire pair did.

There is one edge case in the batch loop. If `NewMemory` returns null, `SkipWithError` is called and the `break` leaves only the inner loop. `handed_over` has only counted arrays that were actually passed on, so the `WaitFor` that follows still finishes, and the benchmark stops once the error is set. Nothing I change affects `Join`/`Release`, which stay after the loop.

Finally, `main` replaces `BENCHMARK_MAIN` with `bench::RunWithRatios` and a list of pairs. The pairs are pool against calloc at 1024, 2096 and 8192, and async against direct at 1, 9 and 72, using the "/real_time" suffix. Those names must exactly match the registered rows. I need to confirm that the pool and calloc benchmarks are registered with those sizes, and that `BM_DirectOutputKLine` also uses `UseRealTime`. Otherwise a ratio would find no row. A quick run should show one ratio line per pair, and async rates that are no longer far above the direct rates.